The table editing commands (insert row, insert column, delete row, delete column, split cell) work on each row as a plain list of cells and ignore colspan and rowspan. On a table with spanning cells they produce the wrong result. Inserting a column by cell index shifts the cells in the wrong rows. Deleting a row leaves tall cells reaching into rows that are gone. Splitting a tall cell adds nothing to the rows below it. Delete Rows and Delete Columns also act only on the current cell, not on the whole selection.

These commands should follow the table's actual layout. A spanning cell counts in every row and column it covers, and the cells that remain keep their place under one another. Delete Rows and Delete Columns should take every row or column from the cell at the start of the selection to the cell at its end.

Today `table_command` works on flat indices. `cell_index` finds a cell's position among its row's TD/TH children. `rows_of` and `cells_of` list the rows and the cells in each row. Case 15 inserts a TD at that same index in every row. Case 17 removes the cell at that index in every row. Case 14 makes a row with as many plain TDs as the current row has cells. Case 16 removes just the current row. Case 19 reads colspan and adds extra cells only in the same row. None of this accounts for a cell spanning several columns or rows. In a table where the first cell has colspan 2, "column 1" of row one is not column 1 of row two. A rowspan also means the second row's first cell sits in column 1, not column 0.

The fix is to lay the table out as a grid. It records, for each row and column slot, the placed cell with its starting row and column and its spans. It can also give the child index at which to insert a cell so that the cell lands at a given column. I am putting that in a shared `table_grid` header rather than in this file. It probably also takes over `rows_of`, `cells_of`, `is_cell` and `span_of`, since this file still calls those but no longer defines them. Patching each command with its own span arithmetic would repeat the layout logic five times and get rowspans wrong.

With the grid, the commands work as follows:
- Inserting a row before row r lengthens any cell that reaches down into r from above. It adds new cells whose colspans match the cells starting in r, so the new row has the same shape.
- Inserting a column at a cell's first column widens a cell that spans across that column, but only once, in the row where that cell starts. Otherwise it inserts a new cell with the same rowspan at the grid's insertion index. A row that ends short of that column is left as it is.
- Removing a column narrows spanning cells and removes the cells that sit only in that column.
- Removing a row is the delicate case. Cells from above get one row shorter. A cell that starts in the row and spans further must move down into the next row at the right insertion index. I do those moves from last to first so the indices computed from the original grid stay valid. `set_span` drops the attribute when the span falls to 1, so no `colspan="1"` is left behind. Merge (case 18) uses it too.
- Splitting a cell now fills every slot the cell covered, in every row it spanned, working bottom-up so the grid's indices stay true.

For Delete Rows and Delete Columns I take the range from the start cell to the end cell of the selection. If the end lies outside this table, only the start cell's line is used. I delete from the highest index down and rebuild the grid on each step. `remove_empty_table_parts` must now remove empty rows through the same row removal, from the bottom up, so that tall cells shrink rather than dangle. This matters after deleting a column empties a row.

Edge cases include `grid.at` returning null in short rows, which I skip. Another is a row removed at the bottom while a cell still spans into it. The placed data should make the next row exist whenever a cell spans further.

Tests should load small "wide" (colspan) and "tall" (rowspan) tables. They should run each command from cells in various positions and compare the rows produced. They should include the case where deleting a column empties a row and shortens a tall cell. Each run should undo back to the original HTML. A further test should check that multi-row and multi-column selections delete the whole range.